Every network game test in this fixture builds its host options by hand, repeating the same setup each time: port 0 so a free one is picked, the loopback address, and no local player. Only the cycle time differs between tests. The copies are already drifting, since one test leaves LocalPlayer at its default rather than setting it. I want each test to state only what makes it special, with the shared bot-only local-host setup written once. The tests themselves must still check exactly what they check today.

Right now each TEST_F in NetworkGameTest starts by declaring a TScrivHostOptions and setting Port to 0, Address to "127.0.0.1", LocalPlayer to false, and a CycleMs of 1, 2 or 5. aPlayerPlaysAlongsideBots does the same setup but never touches LocalPlayer, so it relies on the default, and then sets LocalPlayerName. closingWhileWaitingForOfferedBotsStopsTheWait never sets CycleMs and sets BotJoinTimeoutMs to 20000. Five copies of one block are hard to read and easy to get wrong when a new test gets added.

I'll add a static helper to the fixture, HostOptions(uint32_t CycleMs). It returns options for a free port on loopback with bots only. Taking the cycle time as an argument fits, because that is the one field that every test but one sets to its own value. A bare default constructor with the fields filled in the fixture would hide the cycle time from the test that depends on it. A pile of overloads is more than five call sites need. The helper is static since it reads no fixture state.

Two call sites need extra care. aPlayerPlaysAlongsideBots wants a local player. It now gets LocalPlayer = false from the helper, so I set LocalPlayer = true explicitly before setting LocalPlayerName. That keeps today's behaviour only if the default for LocalPlayer is true. The test already names a local player and is about playing alongside bots, so that is probably the default, but I should check the TScrivHostOptions declaration. In closingWhileWaitingForOfferedBotsStopsTheWait the test currently keeps the default cycle time. I pass TScrivHostOptions{}.CycleMs so it stays unchanged without my copying a number that could go stale if the default moves. It reads a little awkwardly, but it is exact. The override of BotJoinTimeoutMs remains after the call.

The other three tests just become one-line calls with 2, 1 and 1, matching what they set before. SeedRandom calls, the ASSERT_TRUE(session.Start(options)) checks and the assertions after them stay the same, so the tests should keep passing exactly as before. No new test is needed, because this only reshapes setup. What has to hold is that every test starts with the same option values it had before. If another test file sets up hosts the same way it might benefit later, but I'll keep this to the fixture.